Only the IPC record parser refuses JSON that is nested too deeply. Every other caller of the shared JSON parser accepts any depth. A long line nested hundreds of thousands of levels deep can then overflow the stack when the value is written out again. The depth limit should apply to all JSON parsing, not just IPC lines.

Right now the IPC file's ParseObject runs its own DepthWithin scan with kMaxDepth of 512 before calling core::ParseJson. It rejects the line with "JSON zagnieżdżony zbyt głęboko" when the limit is exceeded. The scan tracks whether it is inside a string and whether the last character was an escape, so brackets inside strings don't count. That guard belongs only to ParseObject. Any other place that parses outside text through core::ParseJson gets no protection, because serialising a value recurses once per level.

I'll move the scan into core's ParseJson and publish the limit as kMaxJsonDepth in the header. Every caller then gets the same bound and the same error. The ipc copy of the helper, its constant, and the ParseObject check all go away. I prefer this over exposing DepthWithin for each caller to remember. The one thing that changes for ipc is the wording: it now sees core's "json: wartość zagnieżdżona zbyt głęboko" instead of its own "ipc:" message. Tests should check that a line at exactly 512 levels parses and one at 513 fails, through both ParseJson and ParseObject. They should also check that brackets inside strings, including after escaped quotes, are not counted.